The 2x row scaler's shared SIMD row walk works only for 16-bit pixels, so the x86 and NEON kernels can use it but a WebAssembly kernel cannot. The web build needs a simd128 kernel that handles both the existing 16-bit frames and 32-bit RGBA pixels, which is how browsers hold images. A 32-bit pixel is compared whole, alpha included. The shared walk should serve that kernel for both pixel widths without duplicating the loop. The 16-bit kernels, including the AVX-512 kernel that uses the walk's row struct directly, must keep working as they do now.

The shared header is written around Pixel16 throughout. The Rows struct holds Pixel16 pointers. Put, Group, EdgeNeighbours, EdgeGroup, Groups and ScaleRowVector all take Rows or Pixel16*. The alignment logic in ScaleRowVector assumes each source pixel becomes 4 bytes of output: it tests `address & 3` for word alignment and computes the first aligned group as `n - ((address >> 2) & (n / 2 - 1))`. A Vec that works on 32-bit lanes has no way to plug in, even though the walk itself doesn't depend on pixel width. Load, Store, LeftEdge, RightEdge, Line and StoreLine already hide the element type.

I want the pixel type to come from Vec, so the existing kernels don't have to change. A detection trait, PixelOf, gives Vec::Pixel when Vec declares it and Pixel16 otherwise. This uses the same void-detection idiom the file already uses for HasStoreLine. The x86 and NEON Vecs then need no change. I'll make the rows struct a template, RowsOf<Pixel>, and add an alias RowsFor<Vec> for the walk's functions. I'll keep `Rows` as a typedef of RowsOf<Pixel16>, because the AVX-512 kernel's own walk names that type. Another option is to template the whole header on a separate Pixel parameter. That would touch every instantiation site, and a caller could pair a Vec with the wrong pixel type.

The alignment arithmetic has to be written in terms of the output pair size. kPairBytes is 2 * sizeof(*r.upper), which is 4 for Pixel16 and 8 for Pixel32. The check becomes `address & (kPairBytes - 1)`, and the next aligned group is computed from `address / kPairBytes` masked by n/2 - 1. That mask still holds for both widths. A vector holds n pixels, which is n * kPairBytes / 2 bytes, and group i's stores start at kPairBytes * i. So alignment means i ≡ -address/kPairBytes modulo n/2, whatever the pixel width. For 16-bit pixels, dividing by 4 is the same as the old shift, so existing kernels behave the same. I'll update the comments to say "two pixels" rather than 4 bytes.

Streaming is tied to 16-bit pixels. StreamedSpan's cache-line arithmetic is built on the 4-byte pairs, and WebAssembly has no non-temporal store anyway. I'll put a static_assert that kPairBytes == 4 inside the kStream branch, so a 32-bit streaming instantiation fails to compile instead of silently misaligning. The reference fallback for widths under n calls ScaleRow2x_Reference with the templated pointers. For 32-bit pixels that needs a Pixel32 overload of the reference function, which the web header declares.

I'll also rename the `wordAligned` local to `pairAligned`, because "word" stops being accurate once pixels are 32-bit. The file's header comment should list Pixel as an optional Vec member and describe Load, Store and StoreLine in terms of Pixel*. Elsewhere, the WebAssembly kernel file has to define both Vecs, the 32-bit one declaring `Pixel`. The kernel table, the CPU feature bit and the reference overload are handled alongside.

Tests should compare the wasm 16-bit and 32-bit kernels against the reference for every width from 1 up past several vectors, including widths below kLanes, which take the reference path. They should run at output buffers offset by each pixel-sized misalignment and by half-pair offsets, so both the pairAligned branch and its fallback are exercised. For 32-bit pixels, the tests need neighbours that differ only in alpha, to pin down the whole-pixel compare. Existing 16-bit kernel tests should pass unchanged.